Password hashes are stored in AppUserPassword, keyed by login code, and they drift away from their users. If the administrator renames a user's code in the user list, that user's hash stays under the old code and the user can no longer log in with the password. If a user is deleted and a new user later gets the same code, the new user inherits the old password. Hashes should follow their users through code changes and go away when a user is removed through the user list. A restore script that empties AppUser and inserts the rows again must still keep every hash.

Today every client write that touches AppUser passes through execute, executeBatch or applyLog. Each one takes administratorRow before the write and calls endUsersWrite afterwards. endUsersWrite refuses the write if a non-SYS user changed the SYS row, and it clears the legacy uPassword column. It never looks at AppUserPassword, which holds the hashes keyed by uCode. A rename therefore leaves the hash orphaned under the old code, and a deletion leaves a hash that the next user created with that code picks up.

To fix this, endUsersWrite needs more than the administrator row. It has to know each user's ID and code from before the write. I'll put the old administrator string and a list of (ID, uCode) pairs into one small struct, UsersBefore, and build it in usersBefore. The three call sites switch to that struct. In the batch and applyLog paths, where the snapshot is conditional, an empty struct takes the place of the empty string.

After the write, I walk the old pairs. If the ID still exists with a different non-null code, the user was renamed. Before moving the hash from the old code to the new one, I delete any hash already sitting under the new code. That covers a user taking over a code another user held; the other user's hash must not stay with the new owner. The `uCode <> ?` guard never changes what that delete hits, because the earlier `code == oldCode` check has already skipped that case.

Deletion is the harder case. A plain statement can be a restore script that deletes all AppUser rows and inserts them again. The IDs come back, but treating the gap as deletion would wipe every password. So I only drop hashes when the caller says the rows were deleted one at a time, which is the change-log path the user list uses. Only applyLog passes dropDeleted = true. Even then I skip codes that some other row now carries. I'm keying rename detection on ID because the code is the thing that changes.

The new struct, the default parameter and the comment go into the header. The admin list probably wants to show who has a password; the TDatas side adds UsersWithPassword for that, limited to administrators. Tests should pin down several cases:
- A rename through the change log moves the hash to the new code.
- Swapping a code onto another user drops the taken-over hash.
- Deleting a user through applyLog removes its hash, so a new user with that code has none.
- A delete-all-then-insert statement through execute leaves every hash intact.
- A non-administrator changing SYS still gets the existing error.
- Rows with a null ID or code are skipped.